The memory type repository can only look up the memory type of size 30, the default every new memory gets. Callers that need a type of some other receiver size have no way to fetch it from the local database. A new memory type service needs to look up a stored type by any given size. When nothing is stored for that size, the not-found error should name the size that was asked for.

Right now `MemoryTypeOfflineRepository::findOneBySize(AppDatabase&)` hard-codes `qint64(30)` in the DAO's `findOneBy("size", ...)` call. It throws `DbNotFoundFailure` with a message that also says 30 literally. The async `findOneBySize()` only wraps that static function through `onAppDatabase`. The service I'm adding wants `findOneBySize(int size)`, and copying the query for each size would be silly. So I'll add a static overload that takes the size and an async overload that captures `size` in the lambda. The existing no-argument versions stay and forward with 30, which keeps current callers and their meaning ("the type every new memory gets") unchanged. A default argument is the other option. I prefer explicit overloads because the header already documents the no-arg version as the size-30 one.

The error text becomes "Memory type with size %1 not found…" via `.arg(size)`. For 30 that gives the same message as before. The header needs both new declarations. A test should check that a stored type of a non-30 size is returned. It should also check that a missing size throws `DbNotFoundFailure` naming that size, and that the no-arg call still resolves size 30.